When an entry is hidden, its replay file stays downloadable from shared caches for up to a day, because replay downloads are marked cacheable for 86400 seconds. A hidden entry's replay should drop out of caches within minutes, while replays stay cacheable.

Right now replayFile looks up the id with store.replay, answers 404 if nothing is found, and otherwise serves the bytes with "Cache-Control: public, max-age=86400". That header lets any public cache hold the response for a day. After an entry is hidden, store.replay probably refuses it, but caches that already hold the file keep serving it until the day runs out. The server cannot recall those copies, so the only real lever is how long it lets them live.

I am keeping the response public and cacheable but cutting max-age to 300 seconds. I am putting that value in a named constant beside the other limits at the top of the file, with a comment explaining why it is short. Switching to no-store would also work, but every download would then reach the server, so a few minutes is a reasonable trade. The 404 path sets no Cache-Control header in this handler. A test should request an existing replay and check that the header is exactly "public, max-age=300". It should also check that Content-Disposition still carries the id in the filename.